The search indexer's source and its unit tests don't follow the project's formatting style. Short functions, loop bodies and switch cases are crammed onto one line, initializer tables are hand-aligned in uneven ways, and some statements run past the line width. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the indexer files, including the indexer tests, to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

Today the indexer code has several habits the formatter rejects. The test helper `Utf8`, the `trelMSSearchIndexer` destructor that calls `JoinRegistration`, and the query helper `StripPrefix` are each written as a whole function on one line. `RefreshPropertyList`, `WriteIndexFile`, `LeadingInt` and the "All Properties" branch of `BuildQuery` put a `for` loop and its body on one line. The condition switch in `BuildQuery` packs most cases' assignments, flag settings and `break` onto the case label's line. Several tables, such as `kFixedColumns`, `kPropertyNames`, the rows table in `WriteIndexFile`, and the hostile and unsafe-name arrays in the tests, are aligned by hand. A few calls, including the two `trel_LogMessage` errors in `RegisterFilterDLL`, the registry key `trel_Format` in `Init`, and an `EXPECT_NE` in the tests, run past the column limit.

None of this is a bug. The files were simply not written in the configured style. So the fix is to run the formatter with the project's configuration over every indexer file, not to tidy them by hand. Hand edits would come close but still differ in small ways, and then the next formatter run would churn them again. Accepting the formatter's output as it stands, even where it looks odd, is what keeps later changes free of whitespace noise. For example, it lays the hostile array in the test out one entry per line but bin-packs `kFixedColumns`.

This has to be a pure whitespace change, so I want to check the places where layout sits close to meaning. The expected index file in `IndexFilesAreWrittenAsTheTableFileOfTheirRows` is built from adjacent `u"..."` literals passed to `trel_ToUtf16LeBytes`. Reflowing it may only move the breaks between literals, never anything inside them, or the expected bytes change. The `SCOPED_TRACE` strings, the hostile values and the log message text, including "Cannot find trelwiseifilter.dll." and "Failed to register trelwiseifilter.dll", must keep their exact characters. The order of entries in every table must stay the same. `m_knownColumns` gets its indices from the loop order over `kFixedColumns`, and the rows table sets the line order of the written file.

The switch in `BuildQuery` needs a close look. When each case is spread over several lines, every `break` must stay with its case, and the `like = negated = true` chain in the not-contains case must survive as written. The comment about numeric comparisons falling back to begins-with must stay attached to the `default` label. A misplaced `break` would quietly merge two conditions, and the formatter won't do that, but it is what I would look for if anything had been touched by hand.

The formatting should cover all the indexer sources together: the class with `WriteIndexFile` and `RefreshPropertyList`, the query builder, the registration and `Init` code, and the test file. If only part of them were done, the style would stay mixed. Other files in the project may need the same pass later. I'll leave them alone here so this change stays reviewable as whitespace-only.

No new test is needed. The existing tests are the proof. `QueryTextsAsTheCatalogExpectsThem`, `HostileValuesAndNamesStayLiterals` and `IndexFilesAreWrittenAsTheTableFileOfTheirRows` should pass unchanged, which pins the query texts, the literal handling of hostile input, the byte-exact index file and the path sanitising. Running the formatter a second time should change nothing.